Several test files still include the model's record field headers directly, for nodes, sub-devices, local I/O, devices and actions. They do this only to read or write record bytes at known offsets. Because of those includes, adding a field to any of these records rebuilds a large share of the test suite. The tests should compile without the field entries. They should look up where each field lies when they run, for every record kind they poke at: nodes, sub-devices, devices, loops, I/O channels, local I/O and I/O points. Test behaviour must stay the same.

The test support header already declares a small set of field positions for tests that handle a record's bytes themselves. These are defined in the support source, and the tests look them up when they run. So far the set covers only a few sub-device fields, four I/O channel fields, the local I/O OutputMode, the device FirstSubDevice and PointRecordSize. Everything else is still reached by including the model field headers directly. Validation tests use NodeField::NetworkAddress, Protocol and LoopCount. Download record tests use NodeRecordSize, NodeField::Level2Code and SubDevField::Kind, Zone, InputAction and LocationText. Those includes are why a new record field rebuilds them. The header's own top comment promises that a new field does not rebuild these tests, and today that holds only partly.

The fix is to widen the declarations so each such test needs nothing but this header. I'll add a NodeFieldAt namespace with every node field the tests touch, plus RecordSize, CodeCapacity and DialerPhoneCapacity. I'll also add LoopFieldAt::DeviceCount and IOPointFieldAt, and fill out SubDevFieldAt, DeviceFieldAt, IOChanFieldAt and LIOFieldAt. The new sub-device entries are ActionMessage, Deleted, FollowsFault, InputDelay, Latching, Silenceable, SubAddress and LocationTextCapacity. The device entries gain CatalogType and OwnNumber. I/O channel and local I/O each gain their other fields and a RecordSize.

Each definition in the support source is just a copy of the model constant. Since they are extern const, they are initialized at run time from the other translation unit. That is fine for use inside test bodies, but it is not fine in constant expressions or static initializers in other files, so I'll check that no test uses them that way.

One option would be to include the field headers in this support header. That is quicker, but it throws away the whole point, because every includer would then rebuild on a field change. Forward-declaring the entries as extern is what keeps the dependency in one source file.

The panel-settings test needs the list of node fields that an open puts back into range. I'll expose it as an extern span of RecordField pointers, NodeFieldAt::PutBackOnOpen, which is why the header now includes <span>. Its definition has to mirror whatever the repair code actually clamps. I still need to confirm what that list is, probably by referencing the model's own list rather than copying it. A namespace-scope array in the source file lives for the life of the program, so a span built over it has no lifetime issue.

Callers then switch over. Tests drop their includes of NodeFields.h, SubDevFields.h, LIOFields.h and the others, include support/PointSettings.h instead, and write NodeFieldAt::... or PointRecordSize in place of NodeField::... and SubDevRecordSize. One test also changes its CEEntries include to CESettings, and that header needs checking too. Every test file that referenced the removed headers must be found, not only the two I know about.

No behaviour changes, so the test for this is the existing suite passing unchanged after the includes are removed. As a further check, touching a model field header should no longer rebuild those test objects.